Question boxes already answer to the initial letter of each button (Y/N, R/C) in both languages, but the buttons do not show it. Users should see the answering letter underlined on Yes, No, Retry and Cancel, in English and Japanese. OK needs no letter.

Today `AnswerOfLetter` maps a letter key to an answer. The header comment says the buttons' captions stay as they are, so the message box passes the plain text to its buttons. `MenuCaption` already marks a letter. It underlines the letter's first occurrence in an ASCII caption, either case, and otherwise appends "(&X)" before a trailing "...". It leaves any caption that already has '&' alone. That logic is tied to `MenuLetterOf(textId)`, so I'll pull it into an internal helper that takes a letter. Menus and answer buttons can then share it, instead of copying the loop.

The new caption function picks Y, N, R or C by answer and returns OK unchanged. The message box builds its Yes/No/Retry/Cancel buttons from it, and the header comment needs updating. The test should pin "&Yes" and "&Cancel", a Japanese No caption getting "(&N)" appended, and "OK" staying as it is.